The proxy user name and password reach parties they were never meant for. When traffic goes through a SOCKS proxy and the server behind it answers 407, the client encodes the proxy credentials and retries with them. The encoded credentials also survive a proxy change, so later requests carry them directly to origins or to a different proxy. They should go only to the HTTP proxy they were configured for, once it asks.

Today `SetProxy` resets the proxy type, host, port and user fields but never touches `basicCredentials_`. `SendRequest` hands that string to `BuildRequestText` whether or not the proxy is an HTTP one, or whether any proxy is configured at all. `Complete` reacts to any 407 when `basicCredentials_` is empty and `proxyUser_` is set, with no regard to proxy type. Behind a SOCKS proxy the connection is tunnelled, so the 407 comes from the origin, and we answer the server with the proxy's password. I need a predicate that is true only when a proxy is set and its type is `kProxyHttp`; `HasProxy` alone is too broad. I'll use it in two places: to gate the retry in `Complete`, so a 407 from anyone else simply ends the request as a failure, and to decide whether `SendRequest` passes the credentials.

The stale string needs its own fix. Gating at send time covers going direct, but not switching to another HTTP proxy. So `SetProxy` clears `basicCredentials_` unless the new settings match the current ones exactly. That comparison must apply the same port-0-means-80 default that the rest of `SetProxy` applies, or re-applying identical settings would drop credentials for no reason. A type of 0 never counts as the same.

The test should check three things. For SOCKS5 and SOCKS4 scripts answering 407, the request fails with status 407, no redirect, a single attempt and no `Proxy-Authorization`. An HTTP proxy asks once and then receives the header on every later request. After the proxy is cleared, or swapped for one without a user, the header is never sent again.